When corrupted frames flood the node page, two things go wrong. The page learns which nodes gave up their place only from notices carried inside frames, so a notice is lost whenever the queue drops frames, and stale states and boxes stay on the page. And damage that repeats keys at random still finds silent places often enough to turn the bound over almost every frame, with items, series and rows made and freed each time. The page should always drop nodes that are no longer shown, and place turnover should stay rare under damage, while real nodes still appear promptly.

Today NodeBound admits a key at its first sighting while fewer than atOnce_ are shown. Otherwise the key becomes a candidate, and it takes a place once it repeats within kRepeatWithinMs, provided there is room or the oldest shown key has been silent for kSilentForMs. Each eviction lands in evicted_. The protocol collects these and copies them into the frame's NodeViews.evicted. The page walks views.evicted for every frame it takes and calls dropNode. NodeRef and NodeViews live in this header, which is why the page includes the protocol's header at all.

The first fault is how eviction is told. It travels with a frame. When the page's queue drops records, the notice goes with them, and the page keeps a state and box for a node the bound already forgot. My plan is a NodeRoster kept by the bound as the set of keys currently shown. It is held in a shared_ptr and read from any thread. Every admission calls roster_->add, and every eviction and forget() calls roster_->remove. The page no longer needs a notice. It grabs the roster from the first frame's views (views.shown) and reads the roster's removal count before it takes frames. When that count changed, or when the roster is new to it, it asks notShown for the nodes it holds and drops those. Reading the count first means a removal that happens mid-refresh is caught at the next refresh, whatever frames this one takes. NodeRef and NodeViews move to a model-side header, so the page stops depending on the protocol header and the protocol only sets where to ask.

The second fault is cost. With random repeats, a key comes back within the repeat window about half the time, so candidates keep qualifying, and some shown key is usually silent long enough. I considered tightening kRepeatWithinMs or kSilentForMs, but that would delay real tags too. Instead I add an optional turnEveryMs. It only bites once the bound has been full (filled_). After that, every key taken costs a turn, including one that goes into a place freed by forget(). Otherwise forget() plus a free slot would bypass the limit. For the same reason the first-sighting path is closed while turns are limited.

The limit is a token bucket stored as a single timestamp, turnsFrom_. A turn is allowed when t - turnsFrom_ >= turnEveryMs_. Spending a turn moves turnsFrom_ to max(turnsFrom_, t - cap_*turnEveryMs_) + turnEveryMs_. So after a quiet period up to cap_ turns are available at once, which is what a new installation taking over needs. Under steady damage the rate averages one turn per turnEveryMs_. turnsFrom_ starts at min()/2 so the subtraction cannot overflow before the first clamp. A default of 0 keeps the old behaviour for any caller that does not opt in.

Edge cases. filled_ must stay set after evictions and forgets, because it records that the bound has been full, not that it is full now. The roster must also drop keys on forget(), or the page would keep boxes for nodes whose items went elsewhere. The protocol needs an accessor such as shownNodes() and a settleEvictions that sets views.shown. The page's dropNodesNotShown has to gather (role, id) from its nodes_ map. Which bound the real protocol constructs with a turn limit still needs a look.

Tests should run three floods: fresh keys, randomly repeating keys, and a 1,023-node installation at 1 Hz. They should check that items and boxes never exceed the cap, that chart places turn over far less often than every frame, that N_77 keeps its box, and that a newcomer shows unless steady nodes fill every place. Real tags should get boxes, lines and chart items within 2 s of their second frame. The page fixture must feed a first frame so the page has an item and a roster.